Per-file ignore checks resolve the checked file and the configuration directory again on every call, and they match every entry once for each rule code asked about. A run over many files and rules repeats this work many times. Resolution should happen once, each entry should be matched once per file, and resolution failures should still name the path.

Today `is_exempt` takes a path, the `LoadedConfig` and one code. It returns early when there are no per-file ignores. Otherwise it runs `canonical_long` on the file, and then `is_exempt_resolved` runs `canonical_long` on `config.directory` and loops over every entry, calling `best_match` for that single code. A run that asks about each rule for each file therefore re-resolves the directory and re-matches every glob once per code. I plan to split resolution into `resolve_checked_file` and `resolve_configuration_directory`. Both keep the existing error messages. I also add `resolve_unread_file` for names that need not exist, such as a stdin filename, which resolve through `weakly_canonical`. With the resolution split out, `is_exempt` takes the canonical file, the ignore list and the canonical directory. An `exempt_rules` form answers for a whole `RuleSet` at once, using each entry's precomputed `rules`.

This test covers files deeper than PATH_MAX. It currently calls the old three-argument `is_exempt`, so it has to resolve both paths first and assert that each resolution succeeded. The exemption expectations stay the same: ZV001 is exempt and ZV005 is not. Keeping `canonical_long` in the test pins down that long paths still resolve through the new entry points. It probably needs `support/wildmatch.h` for the new declarations.